The upload and download windows each keep their own kind of transfer object, set it up separately and pass it into the shared start check. They should share a single transfer that differs only by direction. The common window code should own it and run handlers the same way in both, so the two cannot drift apart.

Today TransferWindow::prepareStart takes a Dialogue& that each subclass hands in. Upload builds an UploadTransfer, and DownLoad builds a DownloadTransfer, in their own constructors. Each wires its own signals and calls runHandler on its transfer. The base class reaches the values only through a pure virtual dialogue(). I want the base to own a single Transfer, built from an Outcome::Direction with the Window policy over the port and the timer. The base constructor therefore takes the direction, and prepareStart drops its parameter and uses m_transfer. The gate that holds announcements while a modal handler runs moves into a HandlerGate member, exposed through runHandler.

Member order matters. m_transfer has to be built before m_gate takes a reference to it, and m_parts must already hold the port and timer. Upload used to call setReplyTimeout itself, so I need to check that the Window policy probably covers that. Upload and DownLoad connect to Transfer's signals, and the test rig becomes templated on direction. Tests should confirm both directions still report outcomes, and that a refused second start on a busy line still ends Start.